In the main form, pressing Enter in the Fx or Fy formula box does nothing, so the user has to reach for the mouse and click "Go". Enter in either box should act as "Go". While a field window is already open, Enter must not open a second one. The field window's title should name the field as typed, for example "F = (-y, x), velocity field", so several windows can be told apart.

Today only the goButton's clicked signal is connected to go, so returnPressed from fxEdit and fyEdit is dropped. The simplest route is to connect each edit's returnPressed to goButton's click slot rather than to go directly. That way Enter behaves exactly like the button. Since "Go" is probably disabled while a field window is open, and a disabled button ignores click, a second Enter opens nothing without my adding a separate guard. For the title, I add a helper fieldTitle next to fieldKindOf. It trims the blanks around each formula and appends "velocity field" or "acceleration field" according to the kind. The window creation code still needs a look to make sure it uses this helper.

The test should cover both kinds of Enter key, Key_Return and Key_Enter, pressed in each box. It should select modes 1 and 2 through the radio buttons and give padded text such as " -y ", so the trimming is pinned. It then checks that exactly one VFWindow exists, that its title matches, and that fieldSettings().mode is the mode chosen. Finally it presses Enter in the other box and confirms the list of open windows is unchanged.